When inductors are coupled, the grouping of coupled inductors is wrong. A coupling between two inductors that belong to no group yet records only the first one, so its partner is left out and later couplings split into separate groups. The grouping should hold both inductors whatever order the couplings are listed in.

In CheckCoupledSets each coupling looks up the sets of c->first and c->second. Both lookups are compared against sets.size(), which is the "not found" value. When a is not found, the code pushes a new set holding only c->first, and that grows sets.size(). For two new inductors, b still holds the old size, which is now the index of the new set. So b neither matches the "not found" test nor differs from a, and c->second is never added. With K1 coupling L1 and L2, then K2 coupling L2 and L3, I end up with {L1} and {L2} instead of one set of three. The first-new, second-known case happens to work by merging, but only by accident.

My fix is to take the "not found" value once, before anything is placed, and handle the four cases explicitly. If both are new, one set gets both inductors, and only one entry if first equals second. If one is new, it joins the other's set. If they are in different sets, the sets merge as before. A test should pin the chain above to a single set, try the couplings in reverse order too, and check that a self-coupling gives no duplicate entry.